Cells of an OpenDocument spreadsheet should read back exactly as the user saw them when saving, in the same way we already test for xlsx and legacy workbooks. That includes repeated cells, runs of spaces, line breaks, localized numbers, times, dates and booleans, and cells that carry a note. A formula cell should give an error naming its cell, not a silent value.

Our cell tests cover xlsx files and legacy workbooks whose long texts cross record ends, but nothing checks the finer points of the OpenDocument format. A .ods file stores content compactly. Identical neighbouring cells can be collapsed into one element with a repeat count. Consecutive spaces and line breaks are encoded as markup inside the text paragraph. An annotation sits inside the cell next to the displayed text. The displayed text of a number, time, date or boolean is the localized rendering ("0,25", "10:30", "15.03.2024 08:00", "FALSCH"), which differs from the raw value attribute. I still need to check whether the reader expands repeats, so that B4 equals A4 while C4 is empty, and whether it keeps "Strang  4\nNord" intact rather than collapsing spaces or dropping the break. It must also not mix the note's text into "mit Notiz".

I want a small German-locale fixture, odf-details.ods, with a sheet named "Einzelheiten" that exercises each of these cases. The test compares every cell's text against a table and uses SheetCells::reference in the failure message. The reader may need fixes for whichever cases fail. The formula cell at A11 has to raise a RuntimeError whose message contains "A11", so callers learn which cell is unsupported instead of getting a cached or empty value.